Today the backup folder's "original" — the state the tool goes back to for good — is picked by file name alone. Any file named like one of the tool's backups can become the original or be found as it: an earlier version's backup, a stray file, or one written to look like a backup that names places outside the tool's own. Only a backup this version actually wrote should ever be kept as the original. When looking for an existing original, one this version wrote should win over an earlier version's. Files that are anything else should be ignored.

Right now KeepOriginalBackup asks BackupToKeepAsOriginal for the oldest backup by name, then reads that file and copies it as the original. OriginalBackupPath asks FindOriginalBackup for the oldest name of the original form. Neither looks inside the files. So the choice of what becomes the permanent restore point rests on names the folder's contents can fake. The selection functions now take a KindOfFile callback, which classifies each file as Marked, Unmarked or Foreign by its content. This Windows host has to supply a real one.

I'll add a small helper in the anonymous namespace that captures the wide folder path and returns a lambda. For a given name, it reads the whole file with the same size cap and hands the bytes to KindOfBackup. If the read fails, or the file is over that cap, it returns Foreign, so an oversized or unreadable file is never trusted. The cap now has a name, kLargestBackup, instead of the bare 0x10000000 literal. I'll use it in KeepOriginalBackup's own read too, so the classifier and the later copy agree on what fits.

I classify lazily, through a callback rather than reading every file up front. That way only the candidate names get opened. The folder can hold many unrelated files, and FindOriginalBackup only cares about names of the original form. The file gets read twice in KeepOriginalBackup, once to classify and once to copy, which I accept. The in-memory test host gets a matching Kinds() over its map. Tests should pin down a few things. A file named like a backup but naming other places is never kept or found. An Unmarked original is still found when no Marked one exists. A Marked original is preferred over an older Unmarked one.